The KDJ and MACD recursions keep K, D and the EMAs in 32-bit floats, and every step divides a double by a fixed divisor before storing the quotient as a float. Each step waits on the one before, so these divisions set the pace for whole series. The recursions should run faster, but every stored value must stay bit-for-bit identical at every magnitude and sign, and for any divisor the indicators use. This includes quotients that sit right next to the midpoint between two floats, NaN, infinities and values at the edges of the float range.

Today each recursion step computes static_cast<float>(x / d). Every step depends on the float stored by the previous one, so the whole chain waits on the division latency, which is about 14 cycles. A multiplication would wait about 4. The divisor is fixed for the life of a recursion: m1 and m2 for K and D, and the length plus one for each MACD average. So I can compute the reciprocal once, at construction, and keep it next to the divisor.

Multiplying by the reciprocal on its own would not be exact. The product is within 4 units in the last place of the true double quotient, so a product sitting close to a midpoint between two floats could round to the other float. Doing the arithmetic in float, or accepting the small drift, would change stored values, and this must not happen. My plan is to multiply and then check whether the result is near a midpoint. In the product's binade, a midpoint has the 29 bits below float precision equal to 2^28. If those bits are more than 8 units away from that value, and the product lies between 2^-125 and 2^127, the product and the true quotient store as the same float. Otherwise I fall back to the division. Both checks are single unsigned compares that wrap on subtraction, so the fast path stays branch-light. NaN and infinity have the top exponent, which fails the range check, so they take the division. Zero, subnormals and near-overflow results also divide, because the range check rejects them.

The recursion classes need the divisors stored alongside their lengths, and both step functions need to route their divisions through the helper. While I'm here, I also want to move the shared closes column into the series header, add a bar-count accessor, and drop the helper that the KD series duplicated.

The test has to compare bits, not values, against static_cast<float>(x / d), treating a NaN result only as "is NaN". It should cover many divisors, from 1 through 2147483648. It should build quotients exactly at float midpoints and step up to 12 doubles either side, at exponents from -149 up to 128, both signs, and also nudge the dividend itself. It should also try a large number of random bit patterns and the special values: signed zeros, tiny subnormal dividends, 3.4e38 times d, 1e300, the infinities and NaN.